When a push, pop, presentation or dismissal is animated, the window still takes input while the screens are changing. A quick second tap can fire the same action again, for example pushing twice. It can also land on the incoming screen before that screen has settled. A touch already under way keeps going into the middle of the change.

For the duration of an animated screen change, the window should take no touches, scroll wheel or pinch. A touch in progress should end as cancelled for its view and its recognizers. The scripted driver and the desktop pointer should respect this too, and scripted waits should let the change finish before the next step.

Right now the view controller transitions are immediate. The will/did callbacks and completions run before present, dismiss or push returns. `Window::sendTouch`, `sendScroll` and `sendPinch` dispatch whatever arrives, whatever the screen is doing. So nothing stops a second tap from reaching the same button, or the new screen, while an animated change would visually still be sliding. The window has no notion of "a change is running". I want it to own one deadline, `transitionEnd_`, measured on the main run loop's monotonic clock. Navigation and modal code call `beginTransition` with their durations. An overlapping call only extends the deadline and never shortens it.

I could put the guard in each caller, the driver or the desktop window. But the window is the single funnel for touches, so refusing there covers every source. While transitioning, `sendTouch` records the location, cancels any ongoing sequence and returns null. `sendScroll` returns null. `sendPinch` refuses everything except the Cancelled phase, which `beginTransition` itself needs to end a live pinch, and a refused Began clears `pinch_`.

Cancelling needs a shared helper. `cancelTouch` takes the recognizer list and the touch view. It sends a Cancelled touch at `lastTouch_` to every recognizer that hasn't already failed or been cancelled, then resets each of them. It tells the view `touchesCancelled` unless `touchCancelledForView_` says that already happened.

The tricky edge is reentrancy. The tap whose action triggers the push is itself being dispatched inside `sendTouch` when `beginTransition` runs. Cancelling it from inside would tear down state that `sendTouch` is still iterating. So I keep a `dispatchingTouch_` flag, set through a small RAII guard around dispatch. `beginTransition` skips `cancelTouch` while that flag is on. After dispatch, if the sequence didn't end normally and the window is now transitioning, `sendTouch` clears the flag and cancels the rest itself. That covers touch-down actions and long presses. A tap that ends on touch-up simply finishes through the existing end path.

A timing subtlety: nothing wakes the loop at the deadline. A `runUntil` waiting on `isTransitioning()` could therefore sleep past it. So `beginTransition` schedules an empty one-shot `Timer` for the duration, which makes the loop turn when the change ends. Zero or negative durations are ignored.

Outside this file, the header gets the constants (0.35 s for navigation, 0.4 s for modal), the public methods and the new members. NavigationController calls `beginTransition` only when animated, with both a from and a to, and once its view is loaded. present and dismiss call it when a window exists and the change is animated. The driver's tap, tapAt and drag should fail with a message giving the time left rather than silently hitting nothing. The script wait step should also require the window to be settled. DesktopWindow::mouseDown should return early, so alert buttons and the drawn keyboard are blocked too. The view controller header comment needs updating.

Tests should pin down these cases:
- An animated push followed by an immediate tap does nothing, and the driver's error mentions the screen changing.
- A touch began before the push, then ended during it, reaches its view and recognizers as cancelled exactly once.
- The tap that triggered the push still completes its own phase.
- After waiting out the duration, touches work again, and an overlapping transition extends the blocked time.
- Scroll and pinch return null during the change, and a live pinch is cancelled.
- Non-animated transitions block nothing.